The batch-print window and the panels it uses reach the database by building a throwaway batch-list or person-store object from the app core's connection at every call: marking rows unprinted, previewing a row, adding a contact from the address book, filling a column. The fill panel also takes the whole app core even though it only needs the database and the dialogs. I want each window to hold one batch-list for its lifetime, and the fill panel to take only what it uses. Behaviour should stay the same, but the dependencies should be explicit and easier to test in isolation.

Today BatchPrintWindow stores only an AppCore reference and builds a temporary batch::BatchList from m_core.db() at each use site. That happens in markUnprinted for clearMarks, in previewCurrent for row, and in pickFromAddressBook for add. The same method also builds a temporary refdata::PersonStore just to call loadById. BatchFillPanel has the same habit: it keeps an AppCore& but only ever calls dialogs() and builds BatchList(db()) in targetChosen and apply. The other places that use the batch list follow the same pattern: the address-recognition window, the job runner, and the grid model that keeps a raw QSqlDatabase. None of these objects has a visible, fixed set of collaborators.

I'll give BatchPrintWindow a batch::BatchList m_list member, initialised from core.db() after m_core. It has to be declared right after m_core in the header so the member order matches the initialiser list. The three call sites then use m_list. For the person lookup I'll use m_core.people(), which MainWindow also uses for loadDefaultIssuer, so the core keeps one shared store. BatchFillPanel's constructor changes to take a QSqlDatabase and a Dialogs&, with a BatchList member of its own. That means its header includes batch/BatchList.h and forward-declares moque::Dialogs in place of app::AppCore. I'm not passing the window's m_list into the panel by reference. Passing the db and dialogs keeps the panel standalone, so it can be built in a test without the window.

One thing to watch is whether BatchList carries per-call state such as an error or cursor. If one instance is reused across calls, that state must not leak from one call to the next. clearMarks, add and fillColumn take an error out-parameter or return a count, so reuse probably behaves the same, but BatchList should still get a look. The QSqlDatabase handle is copied into the member at construction, which matches what the temporaries did as long as the core's connection isn't swapped later. If the core can swap its connection, the long-lived members would hold the old one.

Tests should pin the following. Marking unprinted still clears marks for exactly the selected ids and reloads the list. Previewing a missing id still shows the "找不到记录" message. Adding from the address book clears the group and inserts one row. For the fill panel, built with only a db and a dialogs stub, apply should report the changed count and emit columnFilled, and an empty column list should produce the info message and return false.